When a page's link or a typed address is handed to the user's own browser, the voice menu decides on its own what counts as a web address. It only loosely checks for an http or https scheme and a host. That decision can differ from how the built-in client reads the same text. The outside browser may then open a different host than the client would ask, or open addresses the client refuses, such as a port 0 or a link-local zone. The outside browser should get exactly the address the client would fetch, with the page's own fragment kept as written.

Today `webAddress` trims the text, parses it with `QUrl` in tolerant mode, and accepts it when it is valid, its lower-cased scheme is http or https, and its host is non-empty. The `QUrl` is then returned as is. The client reads addresses through `HttpTarget::parse`, a different reading. Where the two disagree, what goes to the outside browser is not what the built-in browser would have requested. Port 0, or a zone of this computer's own links, pass the `QUrl` check but the client refuses them. Odd hosts may also resolve differently in each.

I want the client's reading to decide. I keep the `QUrl` validity and non-empty-host check, because "http:///x" names no host to a browser's eye. I then require `HttpTarget::parse` to accept the trimmed text, and build the result from the target's `requestUrl()`, so the host and port are the ones the client would ask. The request URL carries no fragment, since a fragment never goes to a server. So I re-attach everything after the first '#' of the trimmed text, in tolerant mode. I check validity once more before returning.

The file-address test also lives in several places: a local `isFileAddress` here, `isLocalFile` in the browser code, and a bare prefix check for web addresses in the feed registration. I move the file-prefix test into `HttpTarget` and use it here in `leadsToNeighbour` and in `CSimpleBrowser::refusedTarget`. Feed registration probably should ask `HttpTarget::parse` too, so a feed address is judged the same way. Tests should pin down three things: port 0 and zoned addresses are rejected, "http:///x" is rejected, and a fragment survives unchanged onto the returned address.